The C++ sources and tests are formatted by hand, and it shows. Trailing comments sit one, two or three spaces after the code. Struct declarations are squeezed onto one line. Table initialisers are packed however their author liked. Long lines wrap at different widths in different files. Every edit risks a whitespace argument or noise in review.

I would like the whole code base, the display tests included, brought to one consistent, tool-enforced layout. That way formatting is never discussed again and later changes show only real edits. Nothing about behaviour, test values or comments' wording may change.

Right now the drawing tests are laid out by hand. Trailing comments sometimes get three spaces, as in "render(w, FL_DAMAGE_ALL);   // drawing sets the steps". Local structs for test tables are written on a single line, like "struct { int x, y; unsigned rgb; } points[] = {", and the rows beneath are packed several to a line with ad hoc alignment. Loops such as the one over points break their EXPECT_EQ onto a second line even where it would fit. Other sources follow their own habits. The tree browser has a two-space initialiser indent, three-line one-statement functions, and if/else bodies kept on the same line as the condition. Nothing is wrong functionally, but nothing is consistent either.

The cause is simply that no formatter is in charge. I want to adopt one configured style and run it over every C++ file at once, rather than tidy this file by hand. A hand pass would drift again with the next contributor. Running a tool over just one file would leave the others disagreeing with it. So the sibling tests and the tree browser source get the same treatment in the same step.

The resulting style is mostly visible in what it does to these lines. Comments get two spaces, or more where comments on neighbouring lines are aligned. Anonymous structs are expanded one member group per line. Initialiser lists are indented under the declaration. Constructor initialisers take a deeper continuation indent. Short functions collapse onto one line. An if/else with single statements is broken into separate lines. The line limit is wider than the old hand wrapping, so the for loops over points fit on one line. The continuation of the long EXPECT_EQ in the RGB-versus-grey test moves to start with its stream operator.

Edge cases need a glance rather than trust. In the fit and zoom tests, where table rows carry trailing comments, the formatter no longer bin-packs the points tables, so they become one entry per line. Comments like "// top-left corner" then end up attached only to the last entry of the group they once labelled. The reader loses a little grouping, but the entries and values are unchanged. I accept that rather than add clang-format off markers. Other tables, like the degenerate-cases table, get column-aligned instead. The GIF byte table is only reflowed to more bytes per line. I need to confirm that every byte and its order survive exactly. The same goes for the concatenated XPM string literal, whose pieces must stay adjacent and unaltered.

Since this is whitespace only, nothing else in the build should need touching. I should still check that the formatter does not reorder includes in a way that matters, or reflow comments in a way that changes a meaning. I should also make sure the colour constants at the top keep their values when the declaration rewraps.

For verification, the existing test suite is the check: every drawing, fit, zoom, resize and input test must pass unchanged, with the same sampled coordinates and expected colours. On top of that, running the formatter a second time in check mode should report no differences. That pins down that the code is now in the enforced style and that the style is stable, which is the whole point.